The app can pick files and items through its panels, but it has no way to pick a single folder. The output settings sheet coming in needs to let the user choose an output folder, starting from a given location and with new folders allowed. The same helper should serve later callers too.

Today this file builds an ItemsPanel, a QFileDialog subclass, and hands it to showPanel with a callback that receives a QStringList. openItemsPanel is the only entry point, and it returns the dialog while its callback receives items. The output settings sheet is about to be wired up, along with the run controller and the startRunAction. That sheet probably needs the user to choose a destination folder, and one QString suits it better than a list. So I am adding a sibling function beside openItemsPanel rather than having each caller configure a dialog itself. It reuses ItemsPanel and showPanel, sets DontUseNativeDialog and Directory mode, and passes the same objectName through. Its callback wraps the caller's and forwards only the first entry.

There are two edge cases. An empty startFolder leaves the dialog's default directory alone, so I only call setDirectory when a path is given. An empty list from the dialog must not invoke the callback at all. The header comment promises that new folders are allowed. Directory mode on the non-native dialog probably offers that already, but it still needs a check. A test should confirm that a chosen directory reaches the callback as a single path, that the starting directory is honoured, and that nothing is reported when no folder comes back.